When the upload logon fails, the user only sees "Error: Unable to login", with no reason given. A refused password, a port with nobody listening, a server that never answers, a bad FtpTls value and an unreadable FtpTlsCaFile all produce the same box.

Each of these cases should get its own explanation. When the encryption settings cannot be used, nothing should be sent to the server.

When the user cancels in the middle of a file, the partly written file should be removed from the Nonstop Server, and the user should be told that it was. The window should also say when a logon went out without encryption.

This test file drives MainWindowLogic against a real FTP peer. Today the fixture builds the logic from `options.tls` alone, and the test view implements `setBusy`. `ok()` calls `ftp.logout()` directly after the loop. The refused-logon and no-listener tests both expect only "Error: Unable to login". That tells me the logon failure box carries no cause. It also tells me the logic has no way to learn that the settings themselves were bad, because it only ever receives a `FtpTls` value.

The constructor will now take a settings bundle: the full `FtpOptions` plus a settings-error string. From that, `logonProblem` can refuse before any network traffic. It covers an unreadable CA file, a setting value that cannot be parsed, a bad port, and control characters in the user or password. The test helper `ok()` has to pass that bundle through. It also gains an optional dialog override, so a test can plug in a cancelling dialog.

The helper will end with `logic.onExit()` instead of `ftp.logout()`. I am assuming that exit is where any cleanup left over from a cancelled transfer, such as deleting a partial file, gets a chance to run. The test's final QUIT ordering will confirm it.

The view interface also changes. `setBusy` becomes `runStep`, which takes the step to run so the window can run logon work off its own thread. The inline test view simply calls the step. The view also gains `setEncryptionNote`, and the test view records the note so tests can check it.

The inline dialog's result grows two fields, `interrupted` and `interruptedPartial`, because the logic has to know which file was cut short to clean it up. For the cancel test I write a `CancellingDialog`. It starts `RunTransfer` on a worker thread and waits for the peer to report a "holding" event on BIG,700. Then it cancels through the logic's flag and calls `ftp.abort()`.

The test should then pin down several things. The warning names `$DATA.SUB.BIG` as removed. BIG is absent on the peer while LOADER remains, and SETUP,700 is never stored. The last four commands are GUARDIAN, CWD $DATA.SUB, DELE BIG and QUIT. USER SUPER.OPER is sent twice, because cleanup needs a fresh logon after the abort.

For the failure texts, I check exact strings. A refused login carries the server's "530 Authentication failed." reply. No listener says "No connection to 127.0.0.1 port N: Connection refused". For a silent peer, I set a 1000 ms response timeout so the test stays quick, and expect "did not answer within 1 second." with no commands recorded.

For unusable settings, both the unknown FtpTls value and the missing CA file must leave the peer with no commands at all. The missing CA file message should include the errno text.

Encryption notes get their own checks. With Try against a server that offers no TLS, the note should read "Logon not encrypted: the server offers no TLS". When encryption is off by choice, or the session really is encrypted, the note should be empty. The other test files need matching updates to the view and the constructor, and that has to be done alongside this one.